The trace sheet draws its ten writing staves evenly spaced, with the four lines always 5 mm apart. It ignores the staff style the user picked in the print options, which sheet 1 and the practice pages already follow, and it never checks how tall the chosen paper is. The sheet's staves should be ruled in the job's staff style, including its band ratio and baseline look. The ten rows should still fit between the headings and the printable bottom of the page. If staves of the full designed size cannot all fit, they should be drawn smaller rather than run off the page.

Today staffOfRow(row) works from a fixed band, kBand. It takes a height of three bands and divides the room between kFirstStaffTop and kLastStaffBottom, minus that height, by 9 to get the pitch. It then places lines at top, top+band, top+2·band and top+3·band. In draw, each staff is ruled with page.staff(..., kBand). Canvas::staff now reads the job's staff style and computes the line offsets from staffGeometry, so the gap passed in only scales the style. The row positions in staffOfRow, though, still assume even bands. Any code that places the model text or the copy room against those lines would therefore disagree with what Canvas actually rules.

I'll replace staffOfRow with a Rows value built once per job by rowsFor(options). It holds the designed gap, the StaffGeometry for that gap, the top and the pitch, and row(i) adds the geometry's line offsets to each row's top. The bottom is the smaller of kLastStaffBottom and pageBottom(paper), so small paper is respected. A tall style could make ten staves plus nine minimum gaps of kLeastStaffGap overflow that room. In that case I scale designedGap down so the height equals the tallest allowed and recompute the geometry, keeping the style's proportions. Unlike the practice pages, I don't drop rows, because every row carries a model answer. Inside draw, a small lambda named staffOfRow keeps the existing callers unchanged. The ruling call must pass rows.designedGap so that the drawn lines match row().

Tests should cover a few things. The default style on the default paper should give the old positions: a gap of 5 and lines 5 mm apart. A tall style should shrink the gap just enough that the tenth row's bottom line lands on the page bottom. Short paper should lower the bottom. Row lines should always equal top + pitch·i plus the geometry's offsets.